When a server floods its output faster than the disk can take it, the server log gives up. Today, once too much text is waiting for the writer, the rest of the run is simply no longer written to the log, and the console gets a notice. For someone who relies on the log to see what a noisy server did, losing everything after a burst is the worst outcome. A flood should wait for the disk instead of being dropped or piling up in memory. The log should be given up only when the disk truly stalls, so the server is never held up forever.

Right now `flush()` hands batches to the writer and counts them in `m_file->outstanding`. Before each handoff it checks whether the outstanding amount plus the new data would pass `MaxOutstanding`, 8 MiB. If it would, it calls `fail()` and the log is finished for the rest of the run. Nothing slows the producer down. The launcher keeps calling `readInBackgroundAndNotify()` as fast as the server writes, so a burst that is merely faster than the disk looks the same as a dead disk. I also want to lower the immediate-flush threshold in `append()` from 1 MiB to a smaller batch, so the writer gets work sooner and steadily.

The better fix is backpressure. I'll drop the limit check in `flush()` and add `isBehind()`, which is true when outstanding is at least a smaller `MaxBehind`. I'll also add `whenCaughtUp(then)`. It runs the callback at once if the writer is not behind. Otherwise it polls on a short `m_catchUp` timer. In `serverDataAvailable` the launcher then defers the next read until that callback fires, so the server blocks on its terminal. That is better than buffering more in memory or raising the limit. A stuck disk still needs an escape. Each tick while the writer is still behind compares outstanding with the last value seen and restarts an elapsed timer on any change. Only after `StallLimitMs` with no progress does it `fail()`, and then it still calls the callback so reading resumes. `std::exchange` clears the stored callback before it is called.

For edge cases: the callback has to fire even after a failure. `isBehind()` must stay false when there is no file. The outputAfterStop flood test needs loosening, because with reads held back the terminal can hold nothing more at Stop, so the last row may be the separator itself. A test should also pin down that a large flood reaches the log whole.